The grid's designer plugin has a "Columns" task-menu verb that opens a dialog for editing the grid's columns, but nothing checks that the dialog's own buttons work. A regression in Add, Move up, Remove, OK or Cancel would pass unnoticed. We want a test that opens the dialog through the verb and uses it the way a designer user would. It should confirm three things: the buttons change the rows, OK hands the edited columns to the grid in the right order, and Cancel leaves the grid exactly as it was.

The plugin tests already register the extensions on a QExtensionManager, create a skedra::TqvGrid through the component entry, and take the task menu with qt_extension. GridColumnsVerbEditsTheColumnsTheFormSaves checks that edited columns survive saving and loading the form. No test presses the dialog's buttons or checks OK against Cancel. Those paths are what a user actually touches, so the gap is in coverage, not in the plugin.

The main difficulty is that triggering the verb's action opens a modal dialog that runs its own event loop, so trigger() does not return until the dialog closes. I set up each step before triggering, with a zero-delay QTimer::singleShot. When it fires inside the dialog's loop, it takes QApplication::activeModalWidget(), casts it to QDialog and runs the step. If no modal dialog is found, the step records a failure instead of acting on nothing. A `seen` flag, asserted after trigger() returns, proves the step really ran, so the test cannot pass just because the timer never fired. Keeping the step as a std::function lets both rounds share one helper.

I press the buttons by their visible text through QTest::mouseClick, not by calling slots, because the point is to exercise what the user clicks. Labels such as "OK" and "Cancel" may carry mnemonic ampersands depending on the style and button box, so I strip '&' before comparing. A missing button is reported by name. To set a header I look up the model's horizontal header data for the "HeaderText" column instead of hard-coding an index. That way the test does not depend on the order in which the dialog lays out the column properties.

The first round starts from a grid with one column, "Task". In the dialog it checks the title "Columns" and that the table view has one row. It then presses Add and expects two rows, names the new row "Owner", and presses Move up. This relies on the added row being current, so it moves to the top. After OK the grid should hold two columns, "Owner" first and "Task" second. That pins both the add and the reorder, and shows the dialog's result reaches the grid.

The second round records GetColumnsText() before opening the dialog again. It then selects row 0, presses Remove, checks that the view drops to one row, and presses Cancel. Afterwards the columns text must equal the recorded value. Comparing the whole text, not just the count, catches a Cancel that partly applies the edits or reorders the columns.

The test file needs includes for QAbstractButton, QApplication, QDialog, QTableView, QTest and QTimer, plus <functional>. Whether the plugin test target already links Qt Test still needs a look. Other grid tests use QTest, so it is probably available project-wide, but the plugin test target may be built separately. I also expect the button labels "Add", "Move up" and "Remove" to match the dialog exactly. If they differ, the missing-button failure will say so clearly.